Every arithmetic test file builds its own reference arithmetic. The multiply tests carry a digit-vector schoolbook and a canonical-text helper, and the add and power tests have their own base-10^9 code. These copies can drift apart and are hard to trust. The multiply tests should check values against the project's shared exact-decimal test support and use the shared test outcome type. The limit test is also wrong. It expects a negative product of 32,767 digits to come back as text, but with its sign that result is 32,768 characters, one too long to return. It should expect an overflow.

The value check in ValueEqualsSchoolbookProduct uses two helpers local to this file. `schoolbook` multiplies digit vectors least significant first. `canonical` turns the result and a scale into the engine's text form: no leading zeros, no trailing fraction zeros or point, ".5" below one, "0" for zero. The test then prefixes "-" by hand when the product is negative and nonzero. The add and power tests hold similar oracles on base-10^9 limbs, each with its own idea of canonical text. I want one exact-decimal oracle in tests/support that all of them share, so a rule about the canonical form lives in one place.

For this file that means building both operands with `fromDigits`, giving the digit string, the negated fraction length as the exponent, and the sign. I multiply them with the support `multiply` and render the result with `plainText`. The sign goes on the first operand only, so the product is negative exactly when `negative` is set. `plainText` should already drop the sign on a zero product, which the old code did by hand with its `expected != "0"` check. It is probably worth confirming that in the support header. I keep the comment that spells out the canonical form next to the call, since the helper no longer documents it in this file. `std::algorithm` and friends may still be needed by other tests here, so I leave the includes alone apart from the outcome header and the added tests/support/exact.h.

The outcome type moves too. This file includes tests/support/outcome.h instead of engine/outcome.h, and the shared `Outcome` there is a template, so every use becomes `Outcome<>`. That covers `fast`, `slow`, the `Row` member and the `expected` local in the near-limit loop. The success kind there is called `Value` rather than `Text`, so the place that compares `.kind` against the success kind, in RowWithCarryPastTheLimit, changes to `Kind::Value`. The other checks go through `text(...)` and `kOverflow`, and should keep working if the support header provides them under the same names. That still needs a look when it builds.

The real behavioural point is in OperandAtTheLimitAndOnePast. The old assertion said separators and the sign don't count, and expected "-" plus 32,767 digits plus "," times "1" to return the signed 32,767-digit text. The operand rule is right: the sign and separators don't count toward an operand's length. But the result is a returned string, and with its sign it is 32,768 characters, past the 16-bit limit. The add side gains the matching result-length overflow check in its literal transcription, so multiply should agree. I split this into two assertions. A 32,766-digit negative operand with a trailing separator still returns its signed text, which shows the operand rule is intact. The full 32,767-digit negative operand overflows, which pins the result rule at exactly the boundary.

The edge to watch is that only a negative result hits this. A positive 32,767-digit product is still returned, as `fast(atLimit, "1")` asserts just above. The zero-operand case past the limit stays an overflow, as it was.

With the tests in this shape, the seeded differential checks against the literal transcription are unchanged. The value check now depends only on the shared oracle. If the engine's overflow test for signed results is off by one, the two new boundary assertions are what catch it.